The catalog module should not know how the "entry.-name" item-list text is built. That text is a presentation concern of the item list and the CLI. The catalog should answer only what a movable id is called. The shipped-catalog test still relies on the catalog's item-entry helpers, so it needs to check names directly and keep covering both regular and auxiliary items.

Today the shipped-catalog test walks entries from 0 to ItemEntryCount(level). For each entry it resolves the object id from items2 or aux_items, and it compares ItemEntryText against "entry.-name". Those helpers also decide whether aux items count at all: they count only when version_kind >= kTR4. Once ItemEntryCount and ItemEntryText leave the catalog, the test has nothing to call. The formatting probably now lives with the item list that fills the bundle's item_texts.

I still want the test to assert what the catalog owns, which is the name of each placed object. So I collect the ids from items2, and from aux_items only for kTR4 and later, matching the old counting rule. I assert that the list is non-empty. Then for each id, MovableName(catalog, id) must equal the expected name: the alias name from placed_under, or else the table's name. It must never fall back to the "Moveable Id#" default. Without entry indices, failure messages can report only the id. Whether the "N.-" prefix and aux ordering are still tested needs a look where the item list is tested.